The GUI test that narrows the sys account's read access to the norm table down to the id and o_id columns does not actually narrow it. sys can still read every column because its group piecework_admin also holds select on the table, so the test never exercises the restricted-read case. The test should cut all full-table read paths for that account and then put them back afterwards.

The test revokes full select on accounts_dep.norm from sys, grants select only on the id and o_id columns, and a qScopeGuard re-grants full select to sys when the test ends. The built-in sys account, though, reads through its own grant and also through its group piecework_admin. Revoking from sys alone leaves the group grant in place, so the narrowing never happens and the later click on the NormaColumn cell runs with full read rights. That defeats what the test is meant to check.

The fix is to revoke full select from both sys and piecework_admin in one statement, and have the guard grant it back to both. The column-level grant stays on sys alone, because that is the access the test wants left. Leaving the group without a full grant after the test would break later tests that expect the seeded permissions, which is why the restore has to cover the group too. A short comment explaining the group path is worth adding. Other tests that revoke from sys alone probably need the same check.